The rounded figures of a sound (peak, true peak, RMS, active speech level, activity factor, clipped runs, silent ends) exist only inside the JSON object built for a report. The text summary and other readers, such as the page and the problem checks, have to fetch them back out by string key and re-parse nulls. I want these figures rounded once and available as ordinary typed values. The text, the JSON and the page should all show and judge exactly the same numbers. The JSON output must stay the same as it is today.

Today `soundJson` is where rounding happens. It runs each level through `decibelValue`, turns a missing active speech level into a JSON null, and rounds the activity factor to thousandths. `soundText` then takes that JSON object and digs the values back out: `sound["peak_dbfs"]`, `is_null()` checks, and `get<double>()` and `get<std::uint64_t>()` for the numbers. Its local `decibels` helper also works on a JSON value and prints "-inf" for null. The rounded figures therefore exist only as JSON. Every consumer that wants to display or judge them has to go through key lookups, and those lookups probably sit behind the `fields::` helpers used by the page and the problem list.

That arrangement is fragile. A typo in a key or a wrong `get` type only shows up at runtime. Worse, a consumer that skips the JSON and reads `SoundMeasures` directly would see unrounded values. It could then call a level out of tolerance while the page prints a rounded number that looks in range. The header already claims that check, inspect and the page render the same figures. I want that to hold by construction, not by everyone agreeing to route through JSON.

So I introduce a plain struct holding the figures already rounded. Missing levels become `std::optional<double>`, and a single function builds it from `SoundMeasures`. `soundJson` becomes a thin mapping from that struct to the same snake_case keys, with a small helper that turns an empty optional into null. `soundText` takes `SoundMeasures` and reads the struct's fields. The alternative the code suggests is to keep JSON as the carrier and only tighten the key access. That still leaves the rounding tied to one output format and keeps string lookups in every reader, so I reject it. For the levels I need a rounding that yields an optional instead of a JSON value. `activeLevelDbm0` maps through it only when present, and I assume `roundedDecibels` also returns nothing for the level of silence, the way `decibelValue` presumably produced null.

The edge cases come down to the nulls. Peak, true peak and RMS can each be empty, and `decibels` must still print "-inf dBFS". A missing active level must still give "no active speech" in the text and null in the JSON. The clipping line still says "none" for zero runs and singularises "run" for one. The run counts move from `std::uint64_t` to `std::size_t`. That is harmless for the text, but I should confirm the JSON still serialises them as the same integers.

Elsewhere, the header needs `<optional>`, the new struct and its builder, and the changed `soundText` signature. Every caller of `soundText` has to pass the measures instead of the JSON object, which still needs a look across the project. The page renderer and the problem checks should switch from the `fields::` JSON readers to the typed report and these figures. The problem checks must judge the level on the rounded value, so a displayed -22.00 dBm0 is never flagged. Once that is done, the `ReportFields` include can probably go from those files.

Tests should pin down that `soundJson` output is unchanged for a normal signal, for pure silence with null levels, and for audio without active speech. They should also check that `soundText` produces the same lines as before in each of those cases. One more test should place a level whose raw value lies just outside the tolerance but rounds to the boundary, and assert that the problem list and the display agree about it.